The test SMC fake is not safe to share across threads. Temperature and process measurements run on their own threads. After a restart, two checks' worth of them can read from one fake SMC at the same time. The call and open/close counters then race, and the counts become unreliable. The fake should count every call correctly under concurrent use, and open connections should balance back to zero.

Today FakeSmc keeps mutable state, m_calls, m_opened, m_closed and m_table, that its const methods change with no synchronisation. open bumps the open count, close increments m_closed, and exchange increments m_calls.at(command) and probably looks up the key table. Three of the accessors, calls, openConnections and timesOpened, read these fields directly as inline one-liners. Several threads calling readSMCTemperatureSamples on one instance therefore race on plain ints and on the table, so totals can be lost.

I'll add a mutable QMutex and take a QMutexLocker in open, close, exchange and every accessor. This means moving calls, openConnections and timesOpened out of the header into the source. Atomic counters alone wouldn't cover exchange's check of m_opened == m_closed or the table lookup, so one coarse lock is simpler. The failure sets stay unlocked, and the class comment will say to configure them before sharing.

A test should run several threads through many rounds against one fake. It should then require that no read misses a sensor, that totalCalls equals the per-round count times all rounds plus the warm-up, and that openConnections returns to 0. It should also check that the shared RecordingSleeper records every pause, which probably needs its own locking.